When a video is playing and a photo is opened next, the photo never gets drawn. The window keeps the video's last picture, and the arrow keys no longer turn the view. The media player also opens its own message box when the driver lacks OpenGL 2.0. It works out its output folder by itself, so that folder can differ from the one the settings use. There is also no way to advance a paused video by a single frame. Wanted: photos after videos draw and turn, dialogs and the default output folder belong to the UI layer, and single-frame stepping works.

In `Open`, the photo branch calls `EnsureRenderer`, then `PrepareRenderer`, then `renderer_->Initialise()`, and then `LoadPhoto`. The renderer is created once and kept. `Initialise` builds the shaders for whatever frame source the renderer currently has. After a video, that source is still the decoder's YUV planes. The photo is then handed to shaders that refuse to draw it, so the window keeps the video's last picture. I will set the frame source to `render::COpenglRender::kSourcePhoto` just before `Initialise`, so the shaders are built for the photo. The video path presumably chooses its own source through the format callback, so a video opened after a photo should still work. I want to check that the video path resets the source to YUV and does not just reuse whatever is current.

The plain-playback question is the second issue. If no `plain_question_` is set, `Open` falls back to `AskPlainPlayback`, which is a `QMessageBox::question` with hard-coded English text. That places UI inside the media layer and skips the string tables. I will remove the fallback and the `QMessageBox` include. With no callback set, the GL<2 branch refuses and returns 0, which is a predictable result for headless callers and tests. Callers that want the question must install the callback themselves. The window code now takes its "OpenGL 2.0 required" text from `ui::LoadString(ui::kStrGl2Required)`, which matches this. I still need to confirm that every window which can reach the GL<2 path sets `plain_question_`. Otherwise a user on an old driver would lose the flat-playback option without any notice.

The output directory is currently built here from `HOME`, falling back to `/tmp`, plus "Videos/SPHEROLUX Video Converter". The settings code has its own idea of the default. I will use `ui::DefaultOutputDir(ui::Environment::FromProcess())` so there is a single source of truth, which requires including `ui/settings.h`. The end-to-end test expects snapshots under `$HOME/Videos/SPHEROLUX Video Converter/snapshots/`, so the settings default must keep producing that path.

Frame stepping is new. `libvlc_media_player_next_frame` may be missing from some libVLC builds. Binding it directly could break loading, so I will look it up with `api_.Find` at call time and do nothing when it is absent. `FrameStep` also returns early if there is no `player_`. The new engine and core layers in the windows probably route a frame-step command to this method. The cast uses `decltype` of the declared function, so the libVLC header must declare it.

Testing needs to cover the following. Open a video, then a photo through the dialog; the view must change when Left is pressed. Then open a video after the photo; it must play and show the floating panel. Opening a file while another plays must start fresh. A mode key that does not fit the file must not blank the picture. The snapshot message must name the default folder. A unit check with a GL major below 2 and no question callback should confirm that `Open` returns 0.